Content checks and tests still split each item line by writing the parts into shared global fields (Postfaelt, AntalFaelt, AntalAlternativ) and reading them back. That hidden coupling makes the checks order-dependent and easy to break. Each caller should work with its own split result, and the global-writing split helpers should go away.

Today str_postarray takes a line, runs delaPostrad on it and hands the result to saettPostfaelt, which copies faelt, antalFaelt and antalAlternativ into G. The content checkers (granskaDatafil, granskaSkrivfil) and several test fixtures then read G.Postfaelt and G.AntalFaelt right after the call. delaPostrad already returns a Postdelar holding exactly those values, so the trip through the globals adds nothing except shared state that any later call can overwrite. I drop both str_postarray and saettPostfaelt and have every caller keep a local const Postdelar.

The harder spot is granskaSkrivfil. hjaelptexter and svarstest probably read the post fields from G, so with the globals no longer filled they need the post passed in as an argument. Core code that still reads G.Postfaelt elsewhere needs a look. The header comment on haemtaord should then describe only HaemtadRad and LetaPrepDelar. The existing content tests should still pass unchanged in what they assert, which pins down that the fields and counts they read stay the same.